The config and cache directories that the path API reports (Config, Cache, AppConfig, AppCache) are resolved by a private copy of the XDG lookup inside the path code. That lets them drift from how the rest of the app resolves the same directories, so the path API could point a frontend at a different config or cache folder than the app itself uses. These names should resolve through the app's single XDG rule, with the same result and the same "no home directory" error as today.

In named_directory, a local lambda env_dir takes an environment variable name and a fallback. It returns the variable's value if it starts with '/'. Otherwise it falls back to HOME joined with ".config" or ".cache", and fails with "no home directory" when HOME is missing or not absolute. Config and Cache return that result directly. AppConfig and AppCache append app.identifier() to it through TRY. So this function carries its own copy of the XDG rule, and any other place that needs the config or cache home probably carries another.

I'll include env/xdg.h and have env_dir take an env::XdgDir. It calls env::xdg_dir and keeps mapping an empty result to the existing "no home directory" message, so callers see the same error text. I keep the lambda instead of calling the shared helper at each branch. That keeps the error mapping in one spot, and the AppConfig and AppCache lines still read as TRY(...) / identifier. I'm leaving Home (g_get_home_dir), Data (paths::data_dir) and the special-directory lambda alone. Changing those would be a separate decision.

I still need to confirm that env::xdg_dir follows the rule this code uses today: only absolute variable values count, and HOME must be absolute. I also need to check that its return value converts cleanly into the Result. A test should pin down a few cases. An absolute XDG_CONFIG_HOME or XDG_CACHE_HOME is used as it is. A relative one falls back to HOME plus ".config" or ".cache". An unset or relative HOME yields "no home directory". AppConfig and AppCache end in the app identifier.